The tuning serialization source doesn't match the project's formatting rules. Several lines run past the column limit, namely the EntryBudget constructor and the RTI4 entry write in Tuning::Serialize. Namespace-closing comments have one space before // where the project uses two. The file should match what the project formatter produces so that later format checks and diffs stay clean, with no change in behaviour.

Today the EntryBudget constructor puts its whole member initializer on the same line as the signature. In Tuning::Serialize, the serialize_write_u16_entry call for "RTI4" also sits on one line, with the std::min clamp of m_Ratios.size() to 0xFFFF. Both lines go past the column limit the project formatter enforces. The closing braces of the anonymous namespace and of namespace Korvane carry "} // namespace" with one space, but the style wants two spaces before trailing comments. The sibling sources are being brought in line the same way, with "if (" spacing, pointer-star placement and wrapped long calls. So this file should get the same formatter treatment rather than hand-picked edits.

I rely on the formatter's own choices. The initializer list moves to a continuation line starting with the colon. The "RTI4" tag argument wraps and aligns under the first argument of the call, just after the opening parenthesis. The namespace comments get two spaces. None of this changes tokens, so the serialized byte stream and the EntryBudget semantics stay identical. SerialUnknownSize still maps to the uint64 maximum, and ratio counts are still clamped to 0xFFFF. No test needs to change. Existing serialize and deserialize round-trip tests should pass untouched, and the real check is that running the formatter over the file again produces no further changes.